The moment-form cubic spline can be built with clamped end slopes, but nothing can evaluate it afterwards. The planner needs the position, velocity and acceleration of each joint at any parameter value so it can check limits and sample the trajectory every millisecond. Without these queries the spline cannot be used for trajectory generation.

Today CubicSplineM builds itself with buildClamped. That solves the tridiagonal system through bramlock::spline_systems::solveTridiagonal and stores the second derivatives at the knots in moments, next to times and values. No method reads the curve back. The planner header now declares duration optimisation and millisecond sampling with derivatives, so it needs position, velocity and acceleration per joint. I will add three const queries that share one structure. Each finds the segment with spline_systems::segmentIndex and takes h as the knot spacing. Position uses the standard moment form A·y_i + B·y_{i+1} plus the (A³−A) and (B³−B) moment terms times h²/6. Velocity is the analytic derivative of that form. Acceleration interpolates the two moments linearly.

I am reusing segmentIndex and not writing a local search, so every spline class picks segments the same way. That probably includes how e outside [times.front(), times.back()] gets clamped to an end segment, but I still need to check that in segmentIndex. Tests should pin down the knot behaviour. Position should equal values at the knots, velocity should equal start_slope and end_slope at the two ends, acceleration should equal moments at the knots, and velocity should be continuous across interior knots.